Mastered data, such as an ISO tree built through the mastering library, can only be turned into an image file today. It cannot be recorded straight onto a disc as a data track after the disc's last track. Users want to burn a tree directly, and when adding a session to an open disc the image has to be fixed up at the address where the new track actually starts. That address is only known on the worker just before writing, so the track-list write needs a way to run that step first.

Right now writeTrackListExport builds a plan whose body checks abortRequested, sets kSourceTrackList, applies the first recorder's quirk conversion and then runs runWritePipeline. There is no point where a caller can do work on the worker before the pipeline starts. Recording mastered data needs exactly that: fixUpMasteredTrack has to fix the image up at the track's start, which is the layout's next writable address, using long mode 2 unless track at once. It then fills in the track length and totalBlocks. Doing this in the caller thread before starting the worker would put the slow fix-up outside the operation, where abort and progress cannot reach it. So I am adding an optional std::function<int32_t(Session&)> beforePipeline, defaulting to empty in the header so existing callers are untouched. The plan body captures it and calls it after the abort check. Any result other than XV_OK ends the operation with that code, so a negative mastering-library code passes straight through.

The header has to include functional and session.h for the signature. The mastered export probably calls this with fixUpMasteredTrack after adding the track. While in this file I am also reflowing eraseDiscExport's recordArguments lambda across lines; its behaviour does not change. Tests should check three things: an empty hook leaves the track-list behaviour as it is, a failing hook's code becomes the operation result without the pipeline running, and an abort requested before the body skips the hook.